The calculator window is one painted picture, so screen readers find nothing on it. No key, switch, wheel, printer or card button and no display reading is exposed. Blind users cannot operate the emulator or hear results. On high-DPI screens the panel and pictures also look blurry. Make every panel control and the display available to assistive technology, announce display changes, and draw sharp pictures on 2x screens.

Today the main window's header only gives mutable access to the engine and the printer. Every spot where the display redraws ends in a bare update(). That covers RedrawDisplay, FinishBusyTime, BrightTimerTimer and the end of PowerSwitched. So nothing outside painting learns that the reading changed. I want one private helper that repaints and then passes the current reading, taken from the display's shown lines, to an announcer member. Then no redraw path can forget to tell the screen reader. The accessible interface for the panel will ask the window for states and the printer's condition through a const pointer. That is why I need const overloads of Engine() and Printer() next to the existing ones. Putting the announcer in the window beside the other panel parts keeps its last reading for the window's lifetime, so it can skip announcing text that did not change.

For sharpness I add a private PictureScale() that returns 2 when devicePixelRatioF() is above 1.5 and 1 otherwise. FormPicture and the glyph sheet use it. When the 2x panel loads, the window size and mask must still come from the 1x image, and the 2x panel only replaces the 1x one if it is exactly twice the size. Tests should pin down ReadDisplay output (for example "X 12.5, Y 0, Z 0", and empty while the display is dark) and should check that the item indices map to the right names.